Recordings made by the game now carry "seed N" and "skin NAME" header lines ahead of the frame lines, so a replay starts from the same random seed and skin it was recorded with. The headless runner cannot replay such a file faithfully. It reads the input file as frame lines only, so it ignores the seed and skin the recording asks for. It should honour those header lines. An explicit seed or skin given on its own command line should still take precedence. With no seed anywhere, it should keep running on seed 1.

Right now Run handles the skin option first. It looks options.Skin up in SkinNames, fails with a message if nothing matches, and otherwise sets CurrentSkin. Only after that does it open the input and call ParseKeyScript, which hands back bare frame lines. The seed comes from options.Seed, a plain uint32_t that defaults to 1. A recorded file's "seed" and "skin" lines therefore never reach the form. I need to be sure ParseKeyScript can parse those lines at all and does not reject them as bad frame numbers. The key-script code gains ReadKeyScript, which returns a TKeyScript with Seed, Skin and Lines, so I'll switch over to that.

Precedence is the main design point. I'm changing options.Seed to std::optional<uint32_t> so I can tell "not given" apart from "given as 1". The seed becomes options.Seed.value_or(script.Seed.value_or(1)). That way the command line wins, then the file, then 1. The GUI replay session also falls back to 1 for a script without a seed, so a seedless script plays the same in both. The skin follows the same rule: options.Skin if it is non-empty, else script.Skin. To make that work, the skin lookup has to move below the input read. The "no usable skin" error now names whichever skin was chosen. The option parser that fills Seed presumably still works when assigning into an optional, but I'll check it.

The edge cases all come from the reader. A header line after the first frame line is an error, and so is a second seed or skin line. A seed outside the uint32 range is rejected, and so is a skin line with no name. When there is no input file, script stays default-constructed: no seed, empty skin, empty Lines. Behaviour then matches today. TScriptedKeySource now takes script.Lines by move.

Tests should cover four things. A file with a seed line and no --seed runs on that seed. An explicit seed overrides the file's seed, including seed 1 over a different seed in the file. A skin line selects that skin unless a skin option is given. An unknown skin named in the file fails the same way an unknown skin option does.